Several test files each carry their own copy of the code that fills a kPa inspection with samples. Two of them also repeat the steps that receive a whole inspection from the emulated tester, and the long Japanese journal write error message. When one copy changes, the others drift. The tests should share one way to build an inspection, one way to run a full reception, and one copy of that message.

Two test files each define their own `fillInspection(f, samples)`. It sets the TesterStatus fields (unit code 0, mode 2, judgement 1, version "1.0"), calls ApplyUnitDisplay(true), adds samples through the four phases one second apart from T0, and sets the site name. Two other tests repeat a reception sequence. They answer the start question with OK, call StartTBClick, wait up to 30 s for JudgIndex and 3 s more for StartTB, then wait 1500 ms for the journal's last sync. They also compare against the error text written out as a literal in each place. I'll move all three into the shared header that already holds helpers such as `snapshot` and RecordingSound.

The fill helper takes the start time as an argument instead of reading a file-local T0, because T0 is defined per test file. A second becomes 1/86400 of a day, so the header needs no OneSecond. For the reception I wait on both conditions together within one 33 s budget and return a bool, so callers wrap it in QVERIFY. A plain function cannot use QTRY_* macros to fail the test itself. Each test then still checks that the error was reported exactly once and that the data count matches the phase lines sent.